When a recipe is open on the recipe browser's card and I edit that same recipe in the recipe editor, the card keeps showing the old data. Changing its glass, its instructions, an ingredient line's priority or amount, or adding or removing a line does not show on the card. Renaming an ingredient in the ingredient editor has the same problem. The card should show such edits at once, so the browser never shows a recipe that is out of date and the user can trust what it displays.

In the recipe editor the handlers write straight into the recipe or line object and tell no other form. cboGlass_Click sets recipe->Glass, txtInstructions_Validate sets Instructions, cboPriority_Click and cboAmount_Validate set Priority or Amount on the current line, and AddIngredient and RemoveIngredient change the line list. The browser only fills its card when its selection changes or its list is refilled, so it never hears about these edits. Renaming an ingredient in the ingredient editor calls Recipe::RenameIngredientLines and also leaves the card stale.

I plan to have frmMain notify the browser in one place: a RecipeEdited call that redraws the card if a browser exists. To make the redraw safe, frmBrowse gets a ShowCard that draws from shownRecipe.lock() rather than from the selected row, and ShowRecipe calls it after setting shownRecipe. Redrawing from the row would be a mistake, because row positions go out of date while the editor adds, renames or removes recipes. I could call FollowRecipes instead, but that refills the whole list, which is more than is needed. Each handler only calls RecipeEdited when it actually changed something, so the glass handler stays silent when the selection is cleared or there is no current recipe. A priority change still notifies, because a garnish shows no amount on the card. If the browser is not open, or it shows another recipe, the redraw does no harm.

The test should do the following and check the card after each step. Select a recipe in both the browser and the editor, change its glass and check lblGlass. Delete a line and check that the removed ingredient is gone from lblIngs. Rename an ingredient and check that lblIngs uses the new name.